When a recorded HTTP/2 pass is turned into an equivalent command line, the result does not say HTTP/2. Today an HTTP/2 entry is replayed as HTTP/1.1. The command line should ask for HTTP/2 so that the exchange can be repeated in the version it was recorded in. Over https that means HTTP/2 negotiated by ALPN. Over plain http it means HTTP/2 by prior knowledge (h2c). This holds for both the orrery-cli form and the curl form.

Today the command-case table covers HTTP/1.0, HTTP/1.1 and a few header quirks. It has nothing for a pass whose request line reads "HTTP/2". Elsewhere, RecordedVersion sends an entry flagged Http2 down to hv11 as the nearest spoken version, so such an entry never asks for HTTP/2. That part is changing: an HTTP/2 entry will give hv2 for an https URL and hv2Prior when the URL starts with "http:". The reason is that only h2c without an upgrade puts HTTP/2 on plain http; a browser never does. The command generator has to follow the same split. For https it should emit --http2, and for http it should emit --http2-prior-knowledge, in both forms. I probably also have to check that the request line's "HTTP/2" token is read as version 20, which is what the new naming across the HAR tests uses instead of "http/2.0".

For the tests I want a helper that builds an HTTP/2 pass from a URL. It should be built the same way as Http11, on WithoutAccept, so the expected output keeps the same header shape: User-Agent, an emptied Accept, and for orrery-cli an emptied Content-type. There should be two cases. One uses an https URL and pins --http2. The other uses a plain http URL and pins --http2-prior-knowledge. Together they fix the ALPN versus prior-knowledge choice on the URL's scheme alone.